When a classroom PC picks pupils from the server's list of classes and then loses the server, its queued results end up bound to whatever register it reaches later. The results should stay meant for the register the pupils were chosen from. So the reader that fetches the classes also has to say which register answered.

Today `LettoreServer::classi` runs a query on the reader's own connection and returns only the optional list of classes. `RegistroServer::classi` uses that list but never learns which register served it. `RegistroLettore` already keeps an `identita_`, but nothing exposes it, so whatever fixes the destination of pending results probably falls back to some later source. My plan is to add an `identita()` accessor on `RegistroLettore`. In the callback, I cast the `RegistroSql&` to it and capture the identity next to the list in a small shared struct. `classi` gets an optional `QString *identita` out-parameter that defaults to null, so `alunni` and other callers stay untouched. I fill it only when classes came back. I chose this over a separate query because it reads the identity on the same connection in the same step, so it cannot disagree with the list.

In `RegistroServer`, I update `identita_` only on success and only when the identity is non-empty. That way a blank answer doesn't wipe a known register. The test takes `registro` from `quorvel_versione`, stops the server, queues a result, and checks that the `uscita` file's `registro` column still matches.